Several helpers across the text code no longer have callers, yet they still sit in the headers and sources: splitting attachments out of text, normalizing all runs, line bounds for Markdown auto-format, and converting rich text back to the reduced model. Remove them so the code shows only what is actually used.

TextPictures::splitAttachments walks the runs of an AttributedText. It appends the prose between attachment runs and pushes one picture per character of each attachment run, using attachmentBytes. Its Split struct is the only reason the header includes vector. I believe nothing calls it now, and the same probably holds for AttributedText::normalize, MarkdownAutoFormat::lineBounds and RichTextBridge::toAttributedString. Before deleting each one I need to grep the whole project, tests included, to confirm that.

I am removing them rather than keeping them "just in case", because unused code keeps drifting from the model it describes. attachmentBytes stays, since it is public and documented, and readPictureFile stays too. normalizeAround is not touched. Other declarations also need removing: normalize, lineBounds and the LineBounds type probably sit in their headers, and any tests of these functions have to go. No new test is needed. The remaining tests for attachmentBytes and toNSAttributed should still pass, and the build must still link cleanly.